The in-game level music sounds thin and gets repetitive over its 64-step loop. The drums are only a hi-hat on every step and a snare on beats 2 and 4, with no low-end pulse, so the groove feels weightless. The second half of the loop just repeats the lead with nothing new. I want a kick on the strong beats and a second melodic voice entering halfway through, so the track has more drive and builds before it loops.

Right now `level_music` layers the square-wave lead, a quiet octave-down copy of it, and the triangle bass, then calls `drums`. `drums` walks every step and places a noise hi-hat each time and a noise snare when `i % 4 == 2`. Only the hi-hat sits on the downbeats, so the low end comes only from the bass line. The arrangement also never changes between the first and second halves of the 64 steps.

For the kick I'm adding it inside `drums` on `i % 4 == 0`. That puts it on beats 1 and 3 and alternates cleanly with the snare. Noise would just sound like another snare, so I'm using a short triangle note at 150 Hz. It gets its own fast-decay envelope with zero sustain and a trailing 0.35 argument, which I intend as a pitch drop so it thumps instead of ringing. I still need to check that `Track::note` takes that extra parameter and reads it the way I expect. If not, the other file has to change too. I'm also updating the comment above `drums` so it lists all three parts.

For lift, I'm writing a separate harmony string instead of running a second transposed copy of `kLead`. A fixed shift can't keep to the key's thirds and sixths. The harmony starts with `R-32` so it only sounds in the second half, and its durations should add up to the remaining 32 steps to match `kLoopSteps`. I'll check that by hand, since the rhythm lengths give 32. It plays at 0.12 volume so it stays under the 0.30 lead. A test should confirm the rendered buffer keeps the same length, stays clear of clipping with the added layers, and that the first half is unchanged apart from the kicks.